The labels in the main window that show the current MIDI file, sequence file, MIDI input port, COM port and transpose setting are each built in several places: once when the language changes and again in each handler that changes the value. Each copy repeats the same mix of a translated prefix and the current value, so a change to one copy can make the label read differently depending on how it was last updated. Each label should have one authoritative way of being shown, so that a language switch, a new choice or clearing the port always gives the same text.

Today `ApplyLanguage` builds every value label inline. Label4 is the MIDI file prefix plus `settings_.MidiFileName`, Label5 is the sequence file prefix plus `settings_.SeqFileName`, Label3 is the MIDI-in prefix plus `settings_.MidiInPortName`, Label7 is the COM port prefix plus `settings_.ComPortName`, and Label16 is the transpose prefix plus `TransposeText(language, settings_.TransposeIndex)`. The handlers repeat some of this. `Open1Click` and `ChooseSeqFile` write the label from `*chosen` before storing it in settings. `MidiInPortClick` rebuilds Label3 from settings. `None1Click` writes only the bare prefix. `ShowTranspose` already builds Label16 its own way, so the transpose text exists in two places.

The cause is that no single routine owns the text of these labels. Any fix to the format, such as a separator or how an empty value reads, has to be made in every copy. The copies already differ in small ways. Some read from the dialog result and some from settings. The "none" case writes the prefix alone instead of prefix plus an empty name.

I'll give each of the three labels that have no other display its own small routine in `TForm1`: MIDI file, sequence file and MIDI-in port. Each routine reads only from `settings_`. COM port and transpose already have `ShowComPort` and `ShowTranspose`, so `ApplyLanguage` should call those instead of copying their text. I considered one catch-all routine that refreshes every value label, but `ShowTranspose` also sets the checked state of the transpose menu and popup items, and the COM port probably has similar menu state. Keeping one routine per label lets each handler refresh only what it changed. The declarations go in the header's private section, with a short note that these are the labels whose value has no other display.

Because the new routines read from settings, `Open1Click` and `ChooseSeqFile` must store `*chosen` first and refresh the label after. That reverses the current order. If the dialog is cancelled, the early return still leaves both settings and label alone. In `None1Click`, settings are cleared first and then the routine appends an empty name, which gives the same text as the bare prefix today. Calling `ShowTranspose` from `ApplyLanguage` also re-checks the current transpose item, which only sets state that is already set. It takes the language from `settings_.LanguageIndex` rather than the local `language`, and the two are the same value. Its fallback to item 4 applies only to the menu check, and the label still gets the raw index, as it does now. I still need to confirm that `ShowComPort` formats Label7 exactly as the inline code does and has no side effect, such as reopening the port, that would be wrong during a language change.

Nothing else should need to change. The local `language` in `ApplyLanguage` is still used for the other texts. While I'm in `ShowTranspose`, I'll wrap its long `setText` line, which doesn't change what it does.

A test should switch language with non-empty file names, a selected MIDI-in port, a COM port and a non-default transpose, and check that every value label shows the new prefix with the unchanged value. It should also pin down these cases:
- Choosing a MIDI or sequence file updates both the setting and its label.
- Cancelling either dialog leaves both untouched.
- Selecting a MIDI-in port shows its name.
- `None1Click` leaves Label3 showing only the prefix.
- An out-of-range transpose index still produces the same label text as today.